A child's output line is mis-read in two cases. A line with a NUL byte is parsed only up to the NUL, so whatever follows is passed on. A line carrying its own "source" field sits beside our tag and can pass as another source. Both kinds of line should be relayed as plain text, not taken as JSON objects.

Right now read_line runs ascii_only over the line, parses it with json::parse without exceptions, and treats any object as structured output, marking info.object and reading "event" and "fps". That has two faults. A raw NUL ends the parser's input early, so the parse can succeed on the part before it while the rest of the line rides along. And a line whose object already holds a "source" key ends up with its own source field next to the one we add, and most readers keep the last. The test file knows both faults: known_fault skips those lines, with a note to drop the skip once read_line is fixed.

The fix belongs in read_line, not in tag_line or in every caller. A line with a NUL is refused before parsing. Any object containing "source" is refused after parsing. In both cases info stays non-object, so the line is relayed as text. Escaping or renaming the child's "source" is an option, but plain text is simpler and is what the test's note asks for. With this done, known_fault and its call in check_tagged go away, so check_tagged now exercises those lines. A test should pin down a NUL in the middle, a NUL at the end, and a nested "source" that is still allowed, since only the top-level contains is checked.